Several GUI test suites repeat the same setup boilerplate. Each one installs the test dialog double by hand and writes a `Citas.ini` file into the program folder by hand. The copies drift apart, and a short write goes unchecked. Setup should come from one shared, checked path, so each suite states only what is particular to it.

Right now initTestCase builds a DialogosPrueba with make_unique, keeps the raw pointer in m_dialogos and hands ownership to Dialogos::Usa. It then opens `m_programa + "/Citas.ini"` with QFile and writes "Jn 3.16\r\n". Only the open is verified, not the write. Other suites repeat the same three steps, and one of them keeps its own EscribeCitas helper. I want this to be a single call each time. For the dialogs, I use a shared InstalaDialogosPrueba helper that returns the installed pointer, which means including DialogosDePrueba.h. For the quotes file, I put a static Citas in FixturaTextos, because that class already builds the program folder's Textos.

Citas takes the program directory and takes the lines as a byte array that defaults to "Jn 3.16\r\n", since that is what most callers write. The suite that writes several lines, including a non-ASCII byte, passes its own. Citas opens with Truncate and returns true only if the open succeeds and the full byte count is written, so QVERIFY catches short writes too. cleanupTestCase still resets with Dialogos::Usa(nullptr).